The fault-injecting test proxy still carries a Drop mode, which resets every open pair and every new connection, plus a counter of accepted connections with a wait on it. The tests that relied on these are probably gone or moving to other means, so this is dead weight in a piece of test code. The proxy should offer only Forward and Hold, with setMode as its only control.

Right now applyRequests calls dropAll when the requested mode is Drop. That closes every pair's client end with a reset and clears pairs_. acceptPending bumps accepted_ under mutex_ and notifies changed_, and while in Drop it skips the upstream connect, so the client is reset on the spot. accepted() and waitForAccepted are the only const readers of that state, and they are the reason mutex_ and changed_ are mutable. If nothing is going to call Drop or the counter any more, I take all of it out rather than leave half of it. I still need to search the remaining tests to make sure no caller is left.

Once that is done, acceptPending always calls connectUnix. A failed upstream still resets and closes the client. applyRequests just copies requestedMode_, advances applied_ and notifies, so setMode's wait on applied_ >= ticket works as before. In the header the enum loses Drop, the mode description and the setMode comment drop their Drop text, <chrono> is no longer needed, and mutex_ and changed_ stop being mutable. Forward and Hold behaviour does not change. The existing proxy tests should still pass, and any test that uses Drop has to be removed.